The search command's source has drifted from the project's formatting style. The argument-parsing loop packs each if/else branch onto one line with its condition, and the printf that lists matching ligands runs well past the line-length limit. Neighbouring sources have the same drift. Bring this file into line with the style so a formatter run leaves it unchanged and later diffs stay readable. Behaviour must not change.

In `search`, the loop over `args` uses single-line `if (...) stmt; else if ...` forms for `--db`, `--exact-bonds`, the positional query and the fallback `usage()`. The result printf puts the record number, trimmed `OLDLIGID` and trimmed `SH_NAME` all on one very long line. Our formatter's configuration puts each branch body on its own line under its condition and wraps long calls with continuation arguments aligned after the open paren. The other files I'm touching get the same treatment: rewrapped field lists, an aligned `SubstructureMatch` signature, split `rangeKind` and `--calib` chains. So I'm reformatting rather than hand-picking a different layout. A layout the formatter would undo just churns again.

This is whitespace-only, so edge cases are about keeping semantics. Every branch stays a single statement, so no braces are needed and the else-chain's dangling structure is unchanged. The `--db` bounds check `i + 1 < args.size()` and the `++i` stay exactly as they are. The printf format string and argument order stay identical. No new test is needed. The existing search tests should pass unchanged, and a formatter check in dry-run mode on the file should report nothing.